At some font size settings the series legend lines overlap. The legend text size comes from the graph font choice (小/中/大), and the spacing between legend lines follows the axis font size times the font scale. With "大", or with a small scale, a legend line's glyphs reach down into the next line. Legend text should be limited so its glyphs always fit within one line step, at every choice and scale. Smaller sizes that already fit must stay as they are, and the legend must keep its position, with the first line at the top of the visible area.

Today the legend text size and the spacing between legend lines are set separately. At full scale 100 and a multiplier of 1 the step is 150, one axis font size. "小" gives 112.5 and "中" gives 225, but "大" gives 337.5. Painted glyphs take about two thirds of a text's size, so at 337.5 the glyphs need far more than 150 and run into the line below. Halving the multiplier halves the step to 75, so even "中" at 225 no longer fits.

I want to cap the legend text size at 1.5 steps, because two thirds of 1.5 steps is exactly one step. I could instead widen the step to suit the text, but that would move every legend line below the first and push the list further down the chart. Capping only the size leaves all positions alone. Sizes already under the cap keep their value, and the cap holds "大" at 225 at multiplier 1 and "中" at 112.5 at multiplier 0.5. At multiplier 2 the step is 300, so "大" stays at 337.5. The cap sits exactly on the boundary at 225 for 150 and 112.5 for 75, so the test's comparison needs a small tolerance for floating point. It also relies on a glyph share of two thirds, as stated in the test comment.

The test should load a file with two series, pick out the legend texts by their "S/N:" label, and check four things for each choice and multiplier. The first line sits at y 6000. The gap between the two lines equals the step. The text size matches the expected value. Two thirds of the size stays within one step. Separately, a load that draws nothing now ends in the "データがありません" message, so the existing UnknownCodes case needs that message expected for its directly-after-drive-line session.